Looking up a variable name is slow, because every lookup walks the comma-separated name list item by item. I want an index of names built from a group's strings that can be reused across lookups. To make that possible, callers need a cheap way to tell whether a group has changed since the index was built, so a stale index is never used.

Right now a dynamic-string group has no notion of change. The only way to know whether its contents moved is to reread them. Finding an item is also linear: FirstSlot sums the counts of every earlier group, and TextOffset sums the lengths of every earlier slot. A name index built over a group therefore has nothing cheap to compare against. I'm adding a per-group version number that Touch bumps from a single global counter whenever an item of the group is set, added or removed, and for every group when the store is made again. A version is never reused, not even by a later store.

I'm not hashing the contents or keeping dirty flags. With a monotonic counter, one integer compare is enough to validate an index. The versions live outside DynStore so the header can read them inline.

Every mutation path has to call Touch, including truncate, pop and the multi-item removal. While I'm in there, I'm keeping first_slot and start in step so lookups become O(1).

Tests should pin down several things. Only the changed group's version moves. A new store never hands back an old version. Random sets, pushes, deletes and pops should agree with a plain model, including the counts and used text.